Several sources no longer match the project's clang-format style. Some lines run past the column limit, and a few wrapped expressions are broken differently from how the formatter would break them. Because of this, a formatter check on these files reports differences, and any real edit drags unrelated whitespace churn into review. This file, and the others touched with it, should be brought back to exactly what the formatter produces. The behaviour of the code must stay the same: only whitespace and line breaks may change.

In this file, a few statements have drifted from the formatter's output. The `LogError(Format(...))` call in `DB_NULL_FLAG` and the `if` condition in `DB_DataInsert` that tests `idIndex` against `vals.size()` and checks for a "NULL" value are each written on one long line, past the column limit. The `PgConnectParams` braced initializer in `ConnectDB` is also laid out differently from what the formatter wants for that list. None of this is a defect in logic. The files were probably edited by hand without running the formatter.

I am rerunning clang-format over the affected files rather than rewrapping lines by hand. The formatter's output is the thing the check compares against, so hand edits would only drift again. That is also why I accept its odd-looking padding after `hp.host,` in the initializer: a hand "fix" would be undone on the next run. I am not rewording the long log messages to make them shorter. Their text may be matched elsewhere, so it stays character for character the same, and I only move the break point. The `&&` condition is split after the size check, and both tests keep their order, so short-circuiting still guards the `vals[idIndex]` access.

The same pass covers the related files. In those it wraps long `Format` calls, joins short function bodies onto one line, indents the `public:` and `private:` specifiers by one space, and lines up continued boolean chains. A build, plus a formatter dry run that reports no differences, is the check that matters here. Existing tests should pass unchanged.